The three question screens (land features, nutrient management, pasture management) each keep their own copy of the question-row column positions and rectangle helpers. These copies can drift apart and the rows would no longer line up. The row layout should be defined once and shared.

Right now frmdaily, frmlandchar and NutrientScreen each define labelX, answerX, answerWidth and iconX in an anonymous namespace, along with questionRect, answerRect and iconRect. The values are identical, but the helpers differ in what they take. The pasture screen passes a pixel y. The other two pass a row index and apply their own rowY, and their firstRowY values differ (62 and 66). So the shared part is the column geometry measured from a row's top edge. The row spacing is not shared.

I'll put a questionrow namespace in the shared screen header with the constants and question/answer/icon functions that take y. That header also needs QRect. Each screen keeps its own row constants or rowY and calls question(rowY(n)) or question(rowRate). The screens also use answerX and answerWidth directly for custom rects, so the constants have to be public inline constexpr, and a using-directive keeps those uses unchanged. A check should confirm that every widget keeps its exact geometry, including the icon's offset of y+1 and its 22×22 size.